The blocking socket's ReadUntil and ReadLine split lines with their own hand-written logic. That logic covers the CR LF, lone CR or lone LF handling under AcceptAnyLineEnd, a half line end carried into the next read, terminators that arrive split across chunks, and the line-length limit. The HTTP response reader has a separate line splitter that does the same job, so the two can drift apart on edge cases. Socket line reads should behave exactly like the HTTP reader's line splitting. Errors should still fail with kSockMessageTooLong and leave the received bytes pending, and SkipNextLF/SkipNextCR should keep reporting the carried half line end.

ReadUntil builds up a `text` string chunk by chunk. In any-end mode it drops a leading LF or CR at the start of a read, guided by the SkipNextLF_/SkipNextCR_ flags. It then looks for a line end with PosCRLF from `searchFrom` and records the end it found to set the flags for the next read. For any other terminator it runs `find` and moves `searchFrom` back by `terminator.size() - 1` so that a terminator split across chunks is still found. It stops once `text.size()` exceeds `kMaxLineLength + terminator.size()`. Afterwards it reports kSockMessageTooLong for a missing or over-long line, or keeps all of `text` pending on error. This is a second copy of the splitting the HTTP reader does with THttpLineSplitter, and keeping both correct is the real cost.

I plan to move that splitter to net/line_splitter.h under the name TLineSplitter, together with kMaxLineLength, and build ReadUntil on it. The socket header will include that file, so users of the constant should still compile, but I need to check every user. Only any-end mode carries state from one read to the next, namely the swallowed half CR LF. That state lives in a member, AnyEndLines_, which ClearReadState resets. An exact terminator has no state to carry over, so I construct a throwaway splitter per call in a std::optional with the terminator and kMaxLineLength. Keeping per-call flags beside the splitter would only rebuild the duplication. SkipNextLF/SkipNextCR become views of `Swallows()`, so the flag members go away. With PosCRLF and `npos` no longer used, the text_utils include goes too.

The loop feeds each chunk through `Next`. When a line completes, the rest of that chunk goes to PendingData_. When `TooLong()` fires, I set kSockMessageTooLong and put the held bytes plus the unread rest of the chunk back into PendingData_, so nothing is lost. On a read error the held bytes go back the same way. This depends on the splitter holding no bytes between successful reads, only the pending swallow, which needs to be confirmed. I also have to confirm that a default-constructed TLineSplitter means any-end mode with the same kMaxLineLength limit. And I have to check that its length check matches the old rule of failing only when the line itself is longer than kMaxLineLength, not when line plus terminator is.

The edge cases to watch are these. A CR ending one chunk with its LF at the start of the next read must not produce an empty line. A multi-byte terminator may be split across chunks. A line may be exactly kMaxLineLength long or one byte longer. An error mid-line must keep the partial line pending.

Tests should cover these points. A lone-CR line followed by a read starting with LF should drop that LF, and SkipNextLF should be true between the two reads. ClearReadState should clear that flag. A split custom terminator should be found. An over-long line should fail with kSockMessageTooLong and leave all the received bytes in PendingData. The HTTP reader's existing tests should still pass after the rename.